The fuzz target over arbitrary bytes exercises the header probes, the GIF block walk and the WebP frame count, but not the code that finds where a picture ends inside its file. That code now does more than return a length. It also names metadata blocks to leave out of a kept file and bytes to patch afterwards. The download check rewrites files in place from those answers, so malformed input must never produce runs or patch positions that point outside the picture or the kept file. The fuzzer should check this on every input.

Today the fuzzer feeds each input to every size probe through Check, then to IsAnimatedGif and GetWebPFrameCount. PictureEnd used to return a single int64_t. It now returns a struct with End, a list of Dropped byte runs, a list of Patches as position/value pairs, and a Fault string. The rewrite in the download check moves bytes down over each dropped run and then sets each patch byte. It trusts that the runs are ordered, do not overlap, have positive size and lie before the kept end, and that patch positions fall inside the shortened file. A walker bug on crafted PNG, WebP or JP2 bytes would show up there as a wrong rewrite, so the invariants belong in the fuzzer, which has the input bytes at hand.

I'll add a CheckEnd that calls PictureEnd on the same buffer. It aborts if End is below -1, or if End is negative while any Dropped or Patches are present. It then walks Dropped, requiring Size > 0, At no less than the previous run's end, and At + Size not past End. It sums the dropped sizes as it goes. Every patch position must be non-negative and below min(End, device size) minus the dropped total. That is the kept file's size, because End can exceed the device size for a cut-short WebP or BMP. I leave Fault unchecked, since any text there is acceptable.

CheckEnd runs right after the probes and before the existing seek(0), because PictureEnd leaves the position anywhere. The header comment will also mention the new check.